Rendering or publishing a page far larger than any press sheet goes ahead and asks for an enormous pixel buffer. Such requests should be refused up front, with an invalid-argument error naming the page and its size in mm. The same page at a coarser resolution, and normal pages at high resolution, should still render.

As far as I can tell, renderPage converts the page size in mm and the requested dpi straight into an image width and height, and then asks for the pixels. A 100 × 100 m page at 96 dpi comes to hundreds of thousands of pixels per side, and nothing stops that request before the allocation. The check belongs where the pixel dimensions are computed, before any buffer exists. The limit should be on pixels, not on page size, because the same page is fine when drawn coarser. I throw kx::HostError with E_INVALIDARG, since the caller's page and dpi are the problem rather than the document. The description says "page N is W x H mm", and PublishToPDF's message also gives the dpi it would use.

The test pins down several things. Page 2 at 96 dpi is refused with that text. The same page at 0.1 dpi has a width of 394, so the rounding of 393.7 is fixed too. The 90 mm page at 1200 dpi has a width of 4252, which proves the limit is not tighter than real use. PublishToPDF probably shares this path, and it must write no file when it refuses.